Several test files that drive orvexa-cli against rdq-sim each carry their own copy of the same plumbing. Each one builds the binary paths, checks that the programs were built, opens temporary output files, spawns the CLI with a time limit, and reads the output back. Each also defines its own single-port discovery stub. The copies have already drifted apart. Some write into /tmp by pid, and the skip checks differ in what they look for. The fault-matrix test should use the shared helpers for running the CLI and for fake ports, so that all such tests behave the same and stay short.

Today the fault-matrix pty test runs orvexa-cli by hand. It builds the rdq-sim and orvexa-cli paths from ORVEXA_BINARY_DIR and opens an output file under /tmp named with the pid. It spawns the CLI with that file as both stdout and stderr, times the run with nowMs, and then reads the file back through an ifstream and stringstream before removing it. The skip check only tests that rdq-sim is executable. If orvexa-cli is missing, the test does not skip; it goes on to spawn a program that is not there. The file also declares a local OnePort class, outside the Tool fixture, for the fixture's discovery member. That class reports one PortInfo whose name is the path with its first five characters dropped, which is meant to be the "/dev/" prefix.

The cause is plain duplication. The Cli tests and the ClassicUpgrade tests each had their own runCli, their own kCli and kRdqSim constants, and their own limits. Those are now moving into the shared child-process helpers as cliProgram, rdqSimProgram, programsBuilt and a runCli that takes a CliSetup and returns a CliRun. This file is not the last place that still does the work inline: the interrupted-transfer test in ClassicUpgrade still opens its output file by hand. Leaving it would keep a third, slightly different runner alive, and it would keep the half-complete skip check.

I'll switch the test to programsBuilt, which checks both binaries, and change the skip message to match. rdq-sim gets started through rdqSimProgram. The CLI runs through runCli with a CliSetup whose limitMs is kShortMs, so the hang-up case still fails fast. I keep the default input from the setup rather than passing one. The old code gave the child no stdin (-1), and the shared runner opens setup.input instead. From the Cli tests' defaults this is probably /dev/null, which is worth a quick look to confirm. The old test merged both streams into one file. To keep the assertions equivalent I concatenate run.out and run.err and search that text for "sucessfully" and for the port name. The exit code and the elapsed time come straight from the run, so the /tmp file, fcntl, fstream and sstream are no longer needed here.

For the fixture, I'd rather reuse the shared FakePorts than keep a local OnePort. It takes a list of paths, so the Tool constructor passes a braced list holding the slave path. One thing to check is that FakePorts derives the port name the same way OnePort did, by dropping the "/dev/" prefix. The assertions on the port name elsewhere in this file depend on that.

One edge case is the order of stop and read. rdqSim.stop() still comes after the CLI has finished, which is as before. Another is timing. run.ms now covers opening the streams as well as the child itself. That overhead is negligible against kShortMs. A failure to open the streams now shows up as text in run.err, where the old code here did not check the open at all. The exit-code assertion would still catch it, because the default exitCode is -1.

The test itself should keep pinning down the same things. rdq-sim vanishing on the probe's "W" leads to exit code kNotDone, and the run ends within kShortMs. The output never claims success, and it names the port that was tried. Beyond that, I'll run the whole suite to confirm the other two test files still pass with the shared runner and that nothing else referenced the removed local helpers.